When the host fails to evaluate numeric field texts for a reason that has nothing to do with what the user typed, such as no work part or a failing service, the expression check returns the code like an ordinary typo. It also shows a dialog with an empty text line. Callers then take 0 as the value and carry on. For example, a wizard run can finish with the heel point at 0. Such host failures should stop the run so it is reported and undone, and no dialog should blame a text for them.

Today ZR_UTIL_check_expression_strings calls UI_FEAT_check_exp_strings. On any non-zero code with `show` set, it passes the failing text to the error dialog, using a null text when the failing index is out of range, and returns the code. Callers treat a returned code as "a field the user typed is wrong." They cannot tell that apart from a host failure that names no field, and in that case the values were never read. I want the out-of-range index case, `*failingIndex < 0 || >= count`, to go to ERROR_raise(code) whether or not `show` is set. Only a genuine text failure should show the dialog and be returned.

I key this on the index and not on the code range. The existing test arms code 1050000, which looks like an expression code, with no index, and that must raise. I still want a named helper for the expression code range 1050000–1050056-ish, so I add ZR_UTIL_is_expression_error, reuse it in show_expression_error, and declare it in the header. The eyellipse writer can then map only real expression failures to its parameter failure code, and its catch can rethrow host failures after undoing to the mark. The header comment needs the raise documented. The old "empty text line" test changes to expect a raise with nothing shown, in both quiet and shown mode, plus a no-work-part case. A wizard test should confirm that a fault on a typed value stops the run, reported and undone.